Local variables holding a render or database description are named `spec` across the tests and the renderer: `tools::DbSpec spec` in `crop_scene`, `tools::RenderSpec spec` in `SolveImageWithStars.SolvesRenderedFields`, and similar in other places. The same short name stands for different kinds of description, sometimes right next to another variable such as `db_spec`, which makes the code harder to read and search. These variables should use one consistent name that reads as "the description being built". Behaviour, parameters and test coverage must stay exactly the same.

In this test file, `crop_scene` builds a `tools::DbSpec` named `spec`. It pushes one band sized from the frame diagonal, assigns the stars, adds every four-star pattern drawn from the central crop, and passes it to `testing::make_db`. In `SolvesRenderedFields`, each case builds a `tools::RenderSpec`, also named `spec`, and fills in pointing, scale, rotation, flip, size, seed 7 and 20 hot pixels before calling `tools::render_field`. A few lines later the same loop declares `tools::DbSpec db_spec`. So inside one scope, "spec" means the render description and "db_spec" the database one. Elsewhere the same word names a `DbSpec`, or the result of `plan_database`. That makes the name hard to follow and hard to grep.

The fix is a plain rename of these locals to `desc`, and only the locals. I don't rename the `RenderSpec` or `DbSpec` types. Those are public names that callers use, and renaming them would be a much larger change. I also leave `db_spec` alone. It is already specific, and renaming it is outside what I need. I use `desc` because it is short and neutral, and it fits both a render description and a database description. I have to rename every use inside each scope, including the argument to `make_db` and `render_field`. A leftover `spec` would not compile, because no other variable by that name is left in scope. The compiler will catch any use I miss.

The same rename runs through the other files that use the convention. In the renderer, `make_psf`, `add_trail` and `true_wcs` take `const RenderSpec&` parameters, and those parameters get the new name. In the render geometry, truth and photometry tests, and in the end-to-end solve fixture, the `RenderSpec` locals and the `plan_database` result change too. The `plan_database` result is an expected-like value, so its `.error()` and `*` uses need the new name as well. Any other file that still uses `spec` for these descriptions probably needs a look, so the naming ends up consistent across the project.

Nothing about behaviour changes. The field values, seeds, band parameters and pattern loops stay the same. No new test is needed. What must hold is that the existing suites compile and give the same results as before: the crop scenes still build a database, the rendered fields still solve, and the geometry and photometry checks still pass with unchanged tolerances.